Logging off and logging in as a different user leaves the old user on screen. The home page still shows the previous user's details, and the status pane still shows the old text instead of the new user's code. After an idle re-login, both are already rebuilt for whoever logs in. Log Off should do the same, so the screen never names someone who is no longer logged in.

Today the LogOff case in MDI_Main::ExecuteCommand only calls showLogin() and returns. The new login updates session().gUserCode, but nothing refreshes the home page or status pane afterwards. The current test even pins this down: it expects the home page to equal what it was before, and it expects pane 1 to keep "Set As: Depo". The idle re-login path already handles this through session().gReloginPending, which probably makes the login handling rebuild home and the status once the login succeeds. Rather than writing a second refresh path for log-off, I'll set gReloginPending to true just before showLogin(). Both flows then share one rebuild, and they cannot drift apart.

The test gets a new name and now checks the opposite. Before the switch, the home page mentions "Super User". After logging in as CLERK, gUserCode is CLERK and gReloginPending has been cleared again. The page mentions "Clerk One" and no longer mentions "Super User", and pane 1 reads "CLERK". There must still be exactly one frmHome child, so the rebuild replaces the home page rather than stacking a second one. I still need to confirm that a cancelled login leaves the flag in a sensible state.